In the editor's variable list (Alt-V), moving the selection shows the variable's value line. It should instead show the highlighted variable's type on the status line: string or numeric, with array dimensions. That way a user can see what they are about to edit with Tab before changing dimensions.

Today show_variable_list always sets the list descriptor's on_move to on_variable, so every caller gets the same value line as the selection moves. The editor wants something different on that line: the type line that change_dimensions already builds on the status row. The list itself can stay shared. Only the per-move callback differs, so I'll give show_variable_list an optional function pointer. When it is null the function falls back to on_variable. Defaulting the parameter to nullptr in the header keeps every existing caller unchanged.

The editor side then passes a show_type callback. That callback draws the type line built by type_line, and it does nothing if find_variable fails. A test should step through a string array, a numeric array, a plain string and a numeric. It should check row 24 after each move, check that the dimension just changed with Tab shows up afterwards, and check that closing the list brings back the normal "Memory :" status line.